When housekeeping deletes exactly one old transcript, the run's transcript says "removed 1 transcripts past the retention period". This note, and other count messages across the runner, should use the correct singular or plural noun. That way transcripts read properly to the people who check them.

In tidyLog, the note about retention cleanup always glues std::to_string(r.transcriptsRemoved) to the literal "transcripts". It is only written when the count is above zero, so the only bad case is a count of exactly 1. The same pattern of "N bytes", "N files" and "N retries" shows up in delivery, the curl session, the runner and main. So the fix should be a shared helper in platform/Text.h that takes the count plus singular and plural forms, rather than a one-off ternary here.

Passing both forms is better than appending "s", because "retry"/"retries" would not work with a suffix. A count of 0 should take the plural. Here that only means adding the include and rebuilding the message, keeping "removed " before it and " past the retention period" after it. A test should cover a single removed transcript and check the singular wording, and check that two still read "transcripts".